When the tray menu opens, the player opens connections ahead to the stations' hosts and keeps opening them again. It goes on doing this after the menu has closed, whether or not a station was chosen. Once the menu is closed, the warmed connections should no longer be kept usable, so no work or network traffic is spent on a menu nobody is looking at.

Today Preconnector::warm takes the stream URLs of an opening menu, preconnects to the hosts they point at and holds them through the warm limit. The comment above the keep-warm logic says this holding lasts "while a menu may be open", and the class never learns when the menu actually closes. So the hold and the keepWarm_ timer carry on past that point, reopening any connection libsoup has dropped. I plan to add menuDidClose to ConnectionWarmer. MenuManager calls it from the status item's menu-did-close handler, and Preconnector answers by releasing the warm limit's hold and resetting keepWarm_. I am not closing the open connections myself: libsoup's idle timeout already drops them, and they are simply not reopened after that.

The comments in the header and at preconnect need to say "while the menu is open" instead of "may be open". A test double in the menu fixture has to implement the new method. A player test should check that after the panel's closed event, a warmed host is no longer reopened once libsoup drops it, while hosts warmed by a later opening still are.